Form types beyond the common ones need their own computed fields, for example for the 1099-G window, but the return entry window only fills ZipCode and the payer-state hints. Also, only three named check boxes light up their box when they get focus. Each type should get its own calculated values filled in, and every data check box should highlight its box.

Right now txFormCalcFields fills ZipCode from Zip and ZipExt, then handles payerStates, and returns early when that list is empty. A form descriptor that wants more derived values has no way to get them. I'm letting the descriptor carry a list of calculated fields, each with a name, a size and a value function of the table. The constructor registers them next to the payer-state fields. In txFormCalcFields the fill has to run before the early return on empty payerStates, or types without payer states would never get their values. Keeping the logic in the descriptor keeps the shared window free of per-type special cases.

The focus highlight in eventFilter is keyed on the object names chForeign, chSecondTINNotice and chDirectSalesIndicator. A new type's check boxes would never light up. I'll test for qobject_cast to TDBCheckBox instead. It still only colours the parent when that parent is a TTaxPanel. Tests should check that a descriptor's calculated field shows its computed text, and that a check box in a new type recolours its box on FocusIn and FocusOut.